The MQTT publisher does real work from inside libmosquitto's callbacks. When the connect callback fires it starts the session right there, and when a message arrives it decodes the command and acts on it right there too. These callbacks run while the library holds its own locks, so any call back into the client from them risks a deadlock or reentrancy trouble. Connection setup and incoming command handling should instead happen on the publisher's own thread, after the library's service call has returned. Events from a session that has already dropped should be discarded, not handled.

Today `Publisher::onConnected` does the whole session start: it sets `everConnected_`, resets `retryDelay_` to `limits_.firstRetry`, and goes on from there. `Publisher::onMessage` decodes the payload through `format_->decode` and acts on the command, which probably includes publishing replies or starting writes. Both run as libmosquitto callbacks, which fire from inside `link_->service(kServiceMs)` while the library holds its locks. Calling back into the link from there is the hazard.

I'll make the callbacks only record what happened. `onConnected` sets a `sessionStarted_` flag, and `onMessage` copies the topic and payload into a `received_` vector of string pairs. The copies matter because the string_views probably don't outlive the callback. The current bodies become `startSession` and `handleMessage`. In `run()`, right after `service` returns in the active branch, a new `handleLinkEvents` starts the session if the flag is set and `link_->connected()` is still true, then clears the flag. It then swaps `received_` out before looping over it, so nothing handled can touch the container being walked. Each message is checked against `connected()` before it is handled. I considered posting work through a mutex-guarded queue, but the callbacks and the loop share one thread, so plain members are enough.

A drop can happen between the callback and handling it, and queued messages would belong to the dead session. So `onDisconnected` clears both `sessionStarted_` and `received_`. The header needs the three new private methods and the two members. A test should check that a connect followed by a disconnect in one service pass does not start a session, and that messages queued before a disconnect are never handled. It should also show that a message arriving in the same pass as a connect is handled after the session starts.